When a settings XML file is changed on disk into something that no longer parses (for example an editor saving half of it), every read fails with a format error and the settings already read are lost. Reads should keep using the last good content. The fault should be reported once per broken state, and the fault should stay available for later inspection.

Today KeyFile::Current reloads whenever the file's identity differs from the one it last saw. A TreeError from Load propagates out, and loaded_ is left false. So every later call retries, throws again, and the caller never gets the earlier tree. I want Current to catch TreeError alone. On a parse failure it keeps top_ as it was, records the text in a problem string, and calls an optional notice callback. It still stores the new identity, so the notice fires once until the file changes again. FileError should still throw, since that is an I/O fault rather than a broken text. The notice message should say whether earlier settings are kept or whether none are used, which depends on whether anything ever read.

The constructor takes the notice with an empty default, so callers that do not pass one are unaffected. A Problem() accessor exposes the last fault, for a store-wide check that reads each file apart from the store's own cached files. Update must clear the problem after a successful write. The header comment on Current must drop TreeError from what it throws.

Tests should cover these cases:
- A good file, then a corrupted file: Current returns the old tree, the notice fires exactly once across repeated calls, and Problem is set.
- The file is mended: the problem clears and the new content is read.
- A file broken from the start: Current returns nullopt and notes that none of its settings are used.